Wrapping a long chat line is too slow. For every line it cuts, the rich text wrapping makes a label out of the whole remaining text just to learn how wide it is, so a very long message gets re-measured over and over. What is wanted is to measure a text once and get the width of every tail from that. The results must stay identical, so that lines break exactly where they break now.

Today TextLayout::layout is the only way to learn a width. To find the width of text from position k to the end, a caller lays out text.substr(k), which costs O(n) for each k. I want every suffix width from one pass. I work out each glyph's extent at pens that count from the start of its line. For a tail that starts mid-line, the pens differ from these by one constant, and that constant cancels out of the width. Then I sweep backward, gathering the current line's extent and the widest complete line below it. The forward pass has to copy layout's rules exactly: a newline resets pen and kerning, control characters are skipped except tab, tab maps to space, kerning applies between glyphs, outline glyphs are used only for inked fills, and additionalKerning is added after each advance.

The test should pin down exact equality with layout(points.substr(k)).contentSize.width for every k, including k equal to the size and the empty string. It should cover CJK, emoji, multiple lines, tabs and control characters, an outline font, and extra kerning. Label also needs an accessor that uses the same params as updateContent, so I'll factor that assembly out.